Starting a new log file can freeze the window indefinitely when the disk stops answering, such as a vanished network share, because start waits without limit for the earlier run's lines. Starting should fail after a bounded wait, leave standby and say the disk did not answer. The earlier run's lines must still reach their old file first.

Today DataLogger::start first calls diskWriter().waitUntilWritten(), which has no limit, so the earlier run's queued lines reach their file before the new one replaces it. Then WriteLogHeader writes the header through WriteWholeFile directly on the window's thread. If the disk hangs, the window hangs with it. I could give waitUntilWritten a limit, but the header write would still block on the same disk with no limit. Instead, the header becomes a job in the disk writer's queue. A job that replaces the whole file lines up behind everything queued before it, so the ordering no longer needs a separate wait in start. The caller waits for it with the same bounded wait as appendAndWait, whose default limit is kWindowWait.

WriteLogHeader therefore calls diskWriter().replaceAndWait with the same bytes and why pointer, and it no longer includes WholeFile.h. On timeout, the job is taken out of the queue and why gets notAnsweredText. The start then fails as any header failure does. Edge cases are a disk stuck on a line from the run before, and a disk stuck on the first line after the header. Both should report "The disk did not answer within 5 s." and leave standby. Once the test lets the disk answer, the queue should drain cleanly. The wait in start is no longer needed and goes away.